The multi-stage NLSF vector quantiser in nlsf_vq_encode keeps several candidate paths between stages, then drops candidates that fall above a pruning threshold. How far that pruning may go is not pinned down. When only one first-stage vector matches exactly, the encoder should still keep at least half of the requested survivor count, not collapse to the single best path or keep every candidate. This matters for both encoding quality and reproducibility. The greedy case (one survivor) and the two-survivor case must also stay well defined.

After the first stage, the encoder ranks candidates and keeps up to the survivor limit. It then discards those whose error lies above a threshold set relative to the best one. The rule I want to fix in place is a floor: pruning never leaves fewer than half the survivor limit. I still need to check whether the encoder enforces that floor today and adjust it if not. The existing tests around nlsf_vq_encode probably never build a case where the threshold and the floor disagree.

The clearest way to expose the rule is a constructed order-2 codebook. First-stage vector j shifts the first value by 0.01 j, so only vector 0 hits the target (0.5, 0.5) and every other candidate sits above the threshold. The second stage has one vector that repairs an offset of exactly 0.08, plus a far-away dummy. An exact path therefore runs through first-stage vector 8. With 16 survivors, pruning should leave vectors 0 to 7. Vector 8 is then gone and the best remaining path is vector 7 followed by second-stage vector 0. If the encoder kept all 16, it would report 8. If it pruned to the single best, it would report 0. Either way the test fails.

The edge cases are the greedy limit of 1 and a limit of 2, whose half is 1. Both should end on vector 0 twice. Spacing is tiny so stabilisation should not disturb the first coordinate, and the weights are uniform. The test should assert both indices per case and label failures with the survivor count.